The renderer's GL test suites each build their own fixture. They open a hidden window, start and stop the brush filter, reset shared settings and check for GL errors, all in slightly different ways. They also empty the picture slot by hand: they delete the texture, zero the handle, write default sizes and bump the change counter. When slot bookkeeping changes, every suite has to be edited, and the suites can quietly drift apart. I want the brush filter tests to use the same setup as the other renderer suites. They should also go through the slot code rather than its globals, and their behaviour should stay the same.

The brush filter test file has its own `BrushFilterGL` fixture. In `SetUpTestSuite` it opens a 320×240 hidden window titled "brush test", asserts on the context and calls `InitBrushFilter`. Teardown shuts the filter down and closes the window. Each test's `SetUp` resets `BrushParameters` to a file-local `InitialParameters` of {1.0, 1/3, 1/3}, and `TearDown` expects no GL error. The preview and export suites carry near copies of this. The no-picture case in `OnePixelPictureAndNoPicture` empties the diffuse slot by hand. It deletes `DiffuseTexture`, zeroes it, writes 800×600 into `DiffuseWidth` and `DiffuseHeight`, and increments `TextureSlotChanges`. That ties the test to exactly how `texture_import.h` keeps its slot state today.

The shared test support is gaining a `RendererGLTest` base. It does the window and filter lifecycle once. Per test it resets `BrushParameters` to `InitialBrushParameters`, clears `CompareWithOriginal` and turns `PreviewCaching` on. It also checks `glGetError` on teardown. The support file's slot helpers now call `SetTextureSlot` from `texture_slots.h`, and there is a `RemovePictureFromSlot`. This file has no extra per-test state, so I don't derive a new class. I make `BrushFilterGL` an alias of `RendererGLTest` and keep the `TEST_F` names as they are. The preview and export suites derive because they add their own fields and setup. The local `InitialParameters` constant goes away with the old fixture.

One thing needs checking: the reset value changes from the local {1.0, 1/3, 1/3} to `InitialBrushParameters`. If those differ, tests that rely on the starting parameters, through `ExpectMatchesReference` reading `BrushParameters`, would compare against different settings. The reference takes the live parameters, so matching tests should still hold. Any test asserting specific defaults needs a look. The shared `SetUp` also touches `PreviewCaching` and `CompareWithOriginal`. Those probably don't affect the direct draw here, but I should confirm that `Draw` isn't routed through the cache.

Swapping the hand-rolled slot clear for `RemovePictureFromSlot()` means the empty state now comes from `SetTextureSlot(TEXTURE_SLOT_DIFFUSE, 0, 0, 0)`. The old code wrote 800×600 explicitly. I need to check that the slot code substitutes its default size for an empty diffuse slot. Otherwise `ComputeBrushViewport` would be fed zero dimensions. The test after removal only requires every pixel of the 100×60 frame to be the clear colour, so it doesn't pin the size directly. The follow-up draws in other tests might, though. The include moves from `texture_import.h` to `texture_slots.h`, since the file no longer names the import globals. That assumes nothing else in it still does, which the compiler will tell me.

The other renderer suites change alongside. Preview drops its own `RemovePicture` helper, and export keeps a `StartRenderer` that re-adds its paper after a test shuts the renderer down. Export's `SetUpTestSuite` no longer calls `StartRenderer`. Export reaches the base through `RendererGLTest::SetUpTestSuite()` and then puts its paper in the slot itself. While touching this file I also rewrap a few long lines to the formatter's width: the viewport `EXPECT_EQ`, the reference call, the failure message, the palette table and the shader string. Those are purely cosmetic.

No new test is needed. The existing suite is the check that the shared fixture and slot calls reproduce the old behaviour. That covers the initial program, quad and sampler state, the reference comparisons across window sizes, and the empty-slot frame being entirely clear. The per-test `glGetError` check still runs in the base `TearDown`. Any error from going through `SetTextureSlot` with a zero texture would show up there.